Decoding OSC packets holds on to far more memory than it needs. Every decoded message keeps a full copy of the bytes it came from. A decoded bundle keeps its own copy, each nested bundle keeps another, and every message inside keeps yet another, so the same data is stored once per nesting level. I want encoding a decoded message or bundle to still give back exactly the bytes received. Bytes should only be kept when the decoded values could not reproduce them. Callers that read the kept bytes directly through `receivedBytes()` will need to use `rawData()` or `encode` instead.

Right now `OSCMessage::decode` copies the input into a vector and hands it to `decodeFrom`, which parses it and stores it in `received_`. `decode(span)` checks the length and the leading "/" before copying, so rejected input costs no allocation. `OSCBundle::decodeAt` takes its bytes by value. For every nested element that looks like a bundle it builds a fresh vector, and messages go through `decode(span)`, which copies again. Both `encodeAt` and `rawData` then simply return `received_`. For an ordinary message, though, rebuilding from address and values gives the same bytes, so most of these copies are wasted.

I'll make parsing report whether the values alone re-encode to the input. Only then does the message skip keeping the bytes. The cases I know break this are covered in my plan. One is a tag string that doesn't start with ",", or that has another "," or a zero tag later on. Another is a string containing control characters, which the encoder replaces; the value decoder will track printability per chunk and mark the reader as not re-encodable. A third is unread bytes left over after the last argument. Parsing works on a span, and the vector overload moves the bytes in only when it has to keep them. This also makes the up-front copy-avoiding checks in `decode(span)` redundant.

Bundles then keep nothing themselves. The element sizes are written from the elements' own encodings, which now match what was received, and the header and time tag are rebuilt on encoding. I still need to confirm that the bundle encoder writes them back exactly as read. I also need to check whether any other value type can read bytes that it would not write back the same way. `rawData` for bundles should always reserve, since there are no kept bytes to size from. `receivedBytes()` goes away on both classes. Tests should run a table of inputs (ordinary, no leading ",", control characters, trailing bytes) and check that `rawData` equals the input, that `encode` appends after existing content, and that equality still ignores the kept bytes.